The grid's class declaration carries a long list of private helper member functions. Examples include applying grid options, reacting to title and footer font changes, the column-select zone test, row measuring and the drawing of title, footer and data cells. Each of these is used only by the grid's own implementation files, but because they sit in the public header, every edit to one of them forces a rebuild of everything that includes the grid. We want these shared internal steps moved out of the public class declaration, with the grid's behaviour left exactly as it is today.

Today the header declares ApplyGridOptions, ApplyColumnImeSettings, TitleFontChanged, FooterFontChanged, ColumnSelectZone, InDataRows, DataCellsPixels, MouseDownData, ExtendColumnSelection, the Draw*Cell family, UseThemedFixedCells, LayOutColumns, MeasureRows, SetRowHeightsKeepingTitle, MeasureTitleRow, AutoFitColumns, PaintNow and WithCrLfLineBreaks as private members of TCustomDBGridEh. The class already has a pattern for avoiding this. It forward-declares nested step structs such as TMouseDownStepsEh, which hold static functions that take the grid, and each one is defined in the single file that uses it. These helpers don't fit that pattern because more than one implementation file calls them, so a per-file struct can't own them.

My plan is to forward-declare one more nested struct, TStepsEh, in the class and define it in the private header beside TPrivateEh. It will list each helper as a static function taking TCustomDBGridEh& Grid, or a const reference where the member was const, as with UseThemedFixedCells and TypingSearchTimeout. WithCrLfLineBreaks was already static, so it simply moves over. A free function in an anonymous namespace would not work, because these steps reach into private state like d_ and dataLink_. A nested struct keeps that access without adding friends.

The bodies stay the same apart from qualification: every member access becomes Grid., and *this becomes Grid. In ApplyGridOptions I have to keep the call to the base class as Grid.TCustomGrid::SetOptions(grid). If I wrote Grid.SetOptions, it would re-enter the grid's own SetOptions instead of the base one. For the font handlers, Loading takes the component by reference, so Loading(Grid) replaces Loading(*this). Every caller then has to change, for example SetOptions calling TStepsEh::ApplyGridOptions(*this, Value), and the cursor and row-select zone code in the mouse file. The measuring file needs the same treatment, and so do any font-change callbacks that currently bind the member functions; those still need a look.

No behaviour should change, so a test should pin down observable outcomes. Setting options with gdoRowSelectEh should strip editing and always-show-editor. Turning off multi-select should clear the selected rows. Title and footer font changes should turn off ParentFont outside loading and parent-font copying, and trigger a relayout only when titles are shown or footerRowCount_ is above zero. The column-select cursor should still appear within kColumnSelectBand of a title's bottom.